The Enter-to-next-item benchmark no longer builds against the reorganised application. The test-double header has moved. The data file path now lives under the location settings. The question form no longer reads its own question table. The benchmark needs to compile again and keep measuring Enter-to-paint latency. Database reading should not be counted inside each timed iteration.

The benchmark includes the test doubles through the app directory. It writes an empty file at w.state.DataFile, even though it already sets w.state.Location.DataFile just above. It then calls form.Load() with no arguments, expecting frmPresentQA to open the database itself. Other code now keeps the data file under Location and hands the presentation rows to the screen; the entry-method test's PresentQA now receives rows. So Load probably takes the rows now. I need to confirm its exact signature.

I'll fix the include to the local test_doubles.h and write the empty file through w.state.Location.DataFile. Before the timing loop I'll open the database once at w.state.DatabasePath, read the English rows with ReadPresentationRows, and pass them to each form's Load. I put the read in its own scope so the Database closes before timing starts. Reading inside the loop would be closer to the old per-iteration cost. But this benchmark measures Enter to the next painted item, not table loading. The error path when Load fails stays as it is. A test should check that the benchmark still runs to completion and does not hit the "cannot be read" skip.